This file no longer matches the project's current formatting style. Lines are wrapped earlier than the style now allows, and trailing comments use a different spacing. Anyone who runs the formatter over it gets unrelated churn mixed into their real edits. The file should be brought into line with the style so it passes a format check unchanged, with no change in behaviour.

Three places in this file are formatted differently from what the formatter now produces. `ZipHandle::open` has its signature wrapped across two lines. The handle check in `ZipHandle::lookup` breaks after the first `||`. The comment in `abandon` ("runs channel_closed") has two spaces before the `//`. The style now allows longer lines, probably around 100 columns, and puts a single space before trailing comments. So the signature fits on one line, and the condition splits only before `!info.objClientData`. Other files that are being reformatted in the same way show the same pattern, including the matching declaration of `open` in the header. I want the two to stay consistent so the declaration and definition still read alike.

I'm keeping this a whitespace-only pass. Functional work elsewhere, such as link and directory handling in the file adder, is easier to review when it isn't tangled with reflow. Nothing here touches logic. The channel still closes through `Tcl_UnregisterChannel`, and `lookup` still throws the same "not an archive handle" ZipError with code "ZIP HANDLE". No new test is needed. The check is that the project builds, the existing tests pass, and running the formatter over this file afterwards changes nothing.